The application's main loop can only be run to completion, so nothing outside it can advance the game one frame at a time. We want a headless, scripted end-to-end test that plays the real game the way a player would, from the splash screen through the menu into each level. It has to inject input, step frames itself, and inspect what gets presented between frames.

Today Application::Run holds the whole frame body inside a while (myRunning) loop. Each pass polls window events, updates the timer, debug keys and layer stack, then audio, VFX and late update. It renders, processes the layer stack's pending queue, ends the window frame and processes pending asset reloads. When PollEvents fails, it clears myRunning and breaks out. Run then calls Shutdown. A test can't step this, so I'll lift the body into a public RunFrame that returns whether the loop should continue, and reduce Run to while (RunFrame()) followed by Shutdown(). A window close still sets myRunning false and skips the rest of that frame. The return value is myRunning after the frame, so a Quit during the frame ends the loop just as before.

A caller that drives frames directly may keep calling after the loop is over. So RunFrame first returns false when myRunning is already cleared or myShutDown is set, and never touches a torn-down window or renderer. That caller doesn't call Shutdown; it destroys the application, and the header comment should say so. For frames to be reproducible, the timer also needs a fixed step, exposed through SetFixedDeltaTime. Main's setup probably moves into a shared StartGame so the test boots the game the same way main does. A test should pin down several things: RunFrame returns false once the window closes or Quit is called, it stays false on later calls, and the fixed step makes frame results independent of machine speed.